The source formatting in the test helpers and core code doesn't follow one consistent style. Binary operators sit at the start of wrapped lines, long signatures run past the column limit, and short enums sit on a single line. The code should be reformatted to one project-wide style so diffs stay clean and reviews focus on logic.

In this file, FixtureDatabase::insert has a signature that runs past the line limit. The INSERT statement's concatenation is also split with the + operator leading the continuation line. The other files, which change alongside this one, show the same inconsistencies. They have leading operators, one-line enums, and template headers on their own line. They also have blank lines splitting the include block. So the cause is probably a formatter configuration that isn't applied, or whose settings differ from how the code was hand-written.

I'm applying the formatter's rules uniformly rather than hand-fixing individual lines. That way the result is reproducible and later runs produce no churn. For this file, that means wrapping the parameter list after columns and aligning rows under the opening parenthesis. It also means putting the + at the end of the first line of the SQL concatenation. Behaviour must not change at all. The generated SQL string is the same, as are the transaction and the execute loop. The existing tests passing unchanged is the check. No new test is needed.